When a host flags only some input channels as silent, the compressor treats the whole block as silent. It passes the flags through, zeroes the outputs and skips the engine and meters. A stereo block with the left channel flagged and music on the right comes out empty, and so does a block where a flag bit lies beyond the channels the bus carries. Silence flags are per channel. The silent path should be taken only when every channel the input actually carries is flagged. Otherwise the block should be processed exactly as if no flags were set.

Right now `processAudio` checks `input.silenceFlags != 0` and, if any bit is set, takes the short path. It copies the input flags to `output.silenceFlags` and zeroes the output channels when the buffers are separate, and the engine never runs, so no meter values go out. In place, the input samples stay as they are. That is right for a fully silent block but wrong for the usual partial case. In stereo, one flagged channel takes its neighbour's audio along with it. A stray bit above the channel count does the same, even though it describes no channel at all.

My fix is to build a mask of the channels the input carries and take the silent path only when every one of those bits is set. For that mask I compute `(uint64 (1) << numIn) - 1`, with a guard for `numIn >= 64`, because shifting a 64-bit value by 64 is undefined. Bits outside the mask don't count toward the decision. When the block is silent, I still forward the full `input.silenceFlags` value unchanged, extra bits included, so the silent path keeps its current behaviour.

One alternative is to handle flagged channels one at a time, zeroing them and processing the rest. I'm not taking it. The compressor's detection probably looks across channels, so splitting the work per channel would change how the gain is computed. It would also need a second, partly silent path that has to stay consistent with the normal one. A flagged channel's samples should already be silence, so running the normal engine over them gives the correct result anyway. Falling through to ordinary processing is the simplest rule that is also correct.

The edge cases follow from the mask. In stereo, left only, right only, or only a bit above the channels all mean the block gets processed. Both bits set, with or without an extra high bit, means silent. In mono, bit 0 alone is silent, but bit 1 alone is not. When the block is not silent, the output flags should end up 0 rather than keep whatever the host left in them. The test asserts this, so I still need to confirm that the normal path actually clears them. The output-channel loop in the silent path doesn't change.

The old test covered only the stereo default with fixed flags, and it asserted that any flag meant silence, which is the bug itself. I am replacing it with a table of arrangement, flags and expected silence. It runs over every class in `kProcessorClasses`, at 32-bit and 64-bit, and both in place and with separate buffers. Each host gets the arrangement set through `arrange` before setup and activation. Both hosts are fed a deterministic sine per channel and start with output flags at 0x55, so a stale value shows up.

The key assertion compares against a twin. For a non-silent case, the flagged processor must match, sample for sample, an identical processor fed the same input with flags 0. Its output points must have the same ids and values, and there must be at least one point. For a silent case, the flags must pass through and no points may be sent. The engine's meter must stay at 0, and the output must be zero with separate buffers or the original input when in place. The input has to be captured before the twin runs, because processing in place overwrites it.